Reading a case value today always goes through the Variant-returning GetValue, even when the caller already knows whether the variable is numeric or a string. Hot loops such as the CSV export pay for building a Variant, and a fresh string for every text value, on each cell. Callers need a typed, allocation-free way to read a case's number or text. It must read exactly what GetValue reads, including edits, deleted cases and added cases. It must refuse a variable of the wrong kind.

GetValue currently does everything inline. It checks WriteDirect and the index, then looks in the edit cache unless it is Untouched, then loads the case into the cases buffer. It returns SysmisValue when FindOriginalCaseNr says the case has no stored record, and otherwise copies the number or the text up to its first NUL. I could add typed getters that call GetValue and unwrap the result, but that keeps the allocation the export loop wants to avoid. Instead I'll split GetValue into a Readable check, a StoredSlot lookup and NumberOf/TextOf helpers. GetValue, GetNumber and GetText then share the same edit-cache and stored-record semantics, and GetText can fill a caller's reused string.

The awkward case is a string variable of an added case whose text was never set. GetValue returns sysmis there, but GetText must clear out instead, so TextOf reports false. A wrong-kind request raises SPSS_NUME_EXP or SPSS_STR_EXP through CheckSuccess. The export's numeric path switches to GetNumber, while the labelled path still needs the Variant. The test should compare both getters against GetValue on every cell after an edit, a deletion and an addition, and pin both refusals.